Tidy the backup/restore code before more work lands on it. The result type for a failed database-file check has a name, `CheckFailure`, too generic to show what it belongs to. The backup tests also put gtest assertions in unbraced `if` bodies, which compilers warn about. It should build cleanly and read clearly.

In ABackupTheRestoreWouldRefuseIsNotMade, `if (earlier) ASSERT_EQ(...)` and `if (earlier) EXPECT_EQ(...)` are single-statement `if`s around gtest macros. Those macros probably expand to their own if/else construction, so the bare form invites an ambiguous-else warning and is easy to misread. Putting each body in braces keeps the meaning exactly the same. The assertion runs only when an earlier back-up exists, and `ASSERT_EQ` still ends the test on failure. I prefer braces over folding `earlier` into the compared values, because that would change what the test reports on failure.

`CheckFailure` holds what `CheckDatabaseFile` found: a `damaged` flag and the first `finding`. I'm renaming it to `FileCheckFailure` so it sits with `FileCheck` and reads as that function's result. Every use has to follow. That means `CheckDatabaseFile` and `CheckedAsABackup`, `CopyTarget::refusedByCheck`, `UnrestorableBackupMessage` in its declaration and definition, and the local in `BackupDatabase`. I also re-wrap the `CheckDatabaseFile` definition where the longer name makes the line too long. No behaviour changes. The existing backup tests should still build without warnings and pass as before.